The records safety tests write their starting records file without checking whether that write worked. If setting up the file fails, a test goes on and reports a confusing failure, or a misleading pass, about the writer instead of the real cause. The whole-file read and write helpers are also leaving the records test support for shared test code. The safety tests should stop at once when their starting file cannot be written, keep compiling against the shared helpers, and use a starting table that is easy to read.

Today every test in this file calls `WriteWholeFile(m_path, {})` or `WriteWholeFile(m_path, twenty)` and throws away the outcome. The records support header declared it returning void, so there was nothing to check. That header now drops its own `ReadWholeFile` and `WriteWholeFile` and pulls in shared file helpers. I'm relying on the shared `WriteWholeFile` reporting success as a bool, so I wrap each setup write in `ASSERT_TRUE`. A failed setup then ends the test at the point of the real cause, and the later fork-and-kill or two-writer checks never run against an unknown file. That matters most in the loop of `TwoWritersAtOnceKeepEveryRecord`, where a stale file from the previous round would otherwise be read as lost records.

I also spell the empty argument as `Bytes{}` rather than a bare `{}`. The shared helper probably takes more than one kind of byte argument, so a braced empty list would be ambiguous or would pick the wrong overload. Naming the type keeps it unambiguous without relying on how the overloads are set up.

In `FailedWriteLeavesTheFileAsItWas`, the starting table only has to be some known content to compare against after the size-limited writer fails. A twenty-record table built in a loop adds nothing here. A literal ten-record table via `TableOf({100, ..., 10})` is clearer, and it matches the `ten` table the neighbouring table tests use. The test should still pin down three things: the writer's process exits cleanly with the add reported as not done, the file reads back byte for byte as the ten records, and the folder holds only `stat.txt`, with no leftover temporary file.